The check that flags a closed cutting contour cut before a contour lying inside it is slow on large drawings: for each cut it walks every piece in the contour's box, which is costly for big outlines. It should report the same faults with less work.

Today judge_order runs once per part, over that part's cuts. For each matched, non-marking cut of a closed cutting contour it visits every piece in that contour's box, gathers the other contours with a later cut, and asks inside() of each whose next cut is earlier than the best found so far. A large outer box means touching nearly every piece, again for each of its cuts. I want to turn the search around. For each contour that has cuts, I take its first piece's start point and ask which closed cutting contours have a box holding that point. is_material already finds these through the wide list plus the grid cell, so I move that walk into a visitor, visit_closed_cutting, and have is_material call it while still filtering with counts(). The grid probably holds only closed cutting contours, but I'll confirm that before relying on it. A contour inside another has that point in the outer's box, so no candidate is lost. Sharing one walk is better than copying the grid logic a second time.

For each outer that passes, I skip it when it is the inner contour itself, when it has no cuts, when its first cut comes after the inner's last cut, or when it is an outline and outline_cut is off. Then I call inside(). For each of its non-marking cuts j up to the inner's last cut, I record the inner's first cut after j, keeping the earliest per j. The upper_bound lookup cannot run off the end because a cut maps to a single contour, so j never equals the inner's last cut. I still have to emit one fault per recorded cut, and the call site goes back to a single serial pass instead of per-part work. Tests should check the following. A nested contour cut after its outer one is reported once, naming the earliest inner cut. Marking cuts are ignored. Outlines are exempt unless outline_cut is set. is_material results stay the same.